The web publishing settings dialog shows an empty password for any user who has never saved one, so each person must get the office's FTP password and type it in. It should work like the login's master password instead. A user with no stored password gets the office's shared password, read from the shared setting FTPPASSORD, with the built-in value until the office sets another. A user who keeps that shared password should not get a private copy of it. Then a later change by the office reaches them too. A password the user chose stays private and stays out of the INI file.

Today `FormCreate` fills the secret row only when the secret store has an entry for the "Ftp" scope and the row's key. Otherwise the row keeps its default, which is empty. `StoreValues` always writes the row's value into the secret store. So a user starts with nothing, and once they save, whatever they saved is frozen. I want the fallback to be the shared setting, read through `TUserDirectory::Setting` with the key FTPPASSORD and the built-in default. That way the office can change it centrally. The dialog has no directory of its own, so I'll keep a static pointer set through a class-level setter. When no directory is set, or `Setting` throws a std::exception because the code table is unreadable, the result is the built-in value. The directory has to outlive every dialog, and I'll say so in the header. Where the application calls the setter still needs a look.

On save, copying the shown value into the secret store would pin the current shared password for good. Instead, when the value equals the shared password, I remove the user's entry. Any other value is written as before. One consequence is that a user whose own password happens to match the shared one loses the private copy. That is fine, because both paths show the same value. Non-secret rows still go to the INI section "webSetup" as before.

Tests should cover the following. The password row starts with the shared value. A user password set and saved with "Lagre som standard" ticked lands in the secret store and never in the INI file. The masked cell does not reveal the text. A table of cases covers the rest: shared setting empty, set, or throwing, against a stored password or none, checking the value shown and what remains in the store after saving.